A capture session has no way to pass tuning for the codec library's transforms today. Users want to set the speed/quality preset, a long-GOP choice and an extra option value per session, and have them reach the codec library encoder chosen for the capture.

CaptureOptions holds the per-session settings that VideoCapture fills and both pipelines read: output size, codec choice, includeCustomCodecs, audio codec, slice mode and so on. Nothing in it describes how a codec library transform should be tuned. The encoder query that reaches those transforms now lives in the codec library's EncoderQuery, with fields for a speed/quality preset, long GOP and an option value. So these settings need a home in the session options. VideoCapturePipeline can then copy them into VideoCodecOptions, and SearchVideo can put them on the query. I am adding three plain fields: codecPreset as int8 because a preset may be signed, codecLongGop as uint8 to match the existing flag style, and codecOptionValue as uint16. Each defaults to 0, so existing sessions keep their current behaviour.

CodecKinds.h has moved under Codec/, so the include path has to follow it. VideoCapture is probably where these fields should be filled from user settings, and that still needs a look. A test should check that non-default values set on CaptureOptions arrive unchanged on the EncoderQuery handed to a custom-codec transform.